When a KML or KMZ file is opened, every place comes in with an empty value column, even when the placemarks carry a number in their ExtendedData. This happens with GDAL exports and with files saved from desktop GIS tools or viewers. Users then have to type the numbers in again before they can graph anything.

The value should be read from ExtendedData, whether written as SimpleData or as Data/value. It should use the field the user names, or, if no field is named, the first field that holds a number.

Files that are not KML, or KMZ archives with no KML inside, should be tried as other GIS vector data before giving up.

Today `KmlWalker` reads a placemark's name and its coordinates and skips everything else. `loadKmlPlaces` always writes an empty `Cell(QString())` into `ColValue`. So the number that GDAL writes into each placemark's ExtendedData never reaches the table. The existing test for GDAL-written files even asserts the empty trailing column. The KMZ test does the same for Porto. Both expectations have to become the actual numbers: 547, 57 and 237.5.

The walker needs a value slot on `KmlPlace` and has to know which field the user asked for. I will pass `valueField` into the constructor and into `parseKml`. In the header, `parseKml` gets a default empty argument so existing pure callers keep working. `readKmlBody` takes the field from `ctx.set.fieldChoice.valueField`. That is the same choice the new batch flags `--value-field` etc. fill in, so batch and interactive runs agree.

KML carries fields in two shapes. SimpleData puts the field name in an attribute and the text in the element. Data puts the name in an attribute and the text in a child `value`. The value element can be preceded by `displayName`.

I could build a small sub-parser for ExtendedData. It is simpler to track state inside the existing `start`/`end` handlers:
- remember the name of the open `Data` element in `dataName_`, and null it again at the Data end tag;
- inside a placemark, treat either SimpleData or a `value` with a non-null `dataName_` as a field, read its `elementText()`, and trim it.

A single `offerValue` decides what happens. With a field named, the match must be exact. With none, the first text that `isNumber` accepts wins, and only while `current_.value` is still empty. That handles " 545 " with padding, and it skips a leading text field like "code". Because of the requirement that the current value be empty, a later number cannot overwrite the first. With a field named, a later duplicate would overwrite the first. That is acceptable, since fields are not normally duplicated. A field name that matches nothing yields an empty value, and so does a placemark without ExtendedData.

The `placemarkDepth_ != 0` guard keeps Schema definitions and document-level data out. I return early after `elementText()`, presumably because it consumes the element's end tag, so depth is not touched. I also need to check that `current_` is reset between placemarks so a value does not leak into the next one. The test placemark C without data expects an empty value, which will pin that down.

The second need is non-KML data. Two cases currently just throw `RuntimeError(0, QString())`:
- `parseKml` returns NotUnderstood;
- `readKmlFile` fails on a KMZ-style archive with no .kml inside.

I will route both through `readGdal(ctx, ctx.set.fieldChoice)`. The original error stays only if GDAL also declines. The fallback sits here rather than in front of the KML path because our own KML reader keeps its behaviour: limits, truncation handling and folder names. GDAL is only the second chance. In `readKml` I catch just the file-reading error. The body's own errors must not be retried through GDAL, so `readKmlBody` runs outside the try. A successful GDAL read returns from the lambda so `kmlProcedure` finishes normally.

The new parse test should cover several cases:
- both encodings in one document;
- a field named "year" picking 2019 and 2020;
- "code" picking the text "LX" for A and nothing for B, since B has no "code";
- an unknown field giving empties;
- the default taking the first number, 545 and 12.5, past a text field and a displayName.

The GDAL fixtures confirm the end-to-end table rows.